When a registrar answers a REGISTER or SUBSCRIBE with several Contact bindings for the address of record, the granted expiry is taken from whichever binding comes first, not from ours. A short-lived foreign binding then makes us refresh too early or misjudge our registration. The granted time should come from our own Contact.

Today GrantedExpires starts from the request's Expires. It then reads only the first Contact of the answer, and takes that Contact's expires parameter or else the answer's Expires header. RFC 3261 10.2.4 has the registrar return every binding of the address of record, each with its own remaining time. So the first Contact may belong to another device, and its expires says nothing about us. The fix is to walk all of the answer's Contacts and take the expires of the one that matches the request's first Contact. If none matches, fall back to the answer's Expires header, then to the time we asked for. I compare bindings by user, host (ignoring case) and port, and treat a missing port as 5060. I don't compare full URIs, because the registrar may add parameters.

A case to watch: a Contact with the same host but no port counts as 5060, so it is not ours when we asked for 5099. The header comment has to describe the new order. One test should build a REGISTER answer where a foreign binding comes first with a short expires. Other tests should cover a comma-separated Contact list, a foreign Contact combined with an Expires header, our Contact missing, and no Contact at all. Since registrations now hold several bindings, the contact-update re-register probably should also remove the stale binding, using expires=0.